The project-loading header pulls in the XML library for every file that includes it. This happens because the two post-parse steps, the root check and the reading into variables, take library document and node types. Callers such as the open workflow, which parse first and read later, must parse with the library themselves and repeat its settings. I want the XML library kept inside the project-file module. The open workflow should still be able to parse, show the file name, and then read. When a file cannot be read, the dialog should also give the system's reason on a second line.

Today the header includes pugixml.hpp. cCheckLoadedDocument takes a pugi::xml_document and cLoadIntoVariables takes a pugi::xml_node. The comment asks the caller to parse with whitespace-only text dropped. That means every includer of this header depends on pugixml, and each caller has to repeat the parse options correctly. The prefs header is being reworked the same way: its document becomes an opaque pointer, and its reader now includes an internal strictxml header. I want the project loader to match that.

I'll add an opaque ProjectDocument class built on the pimpl pattern. It is move-only through a unique_ptr to Impl, so the destructor and move operations are declared in the header and defined in the source, where Impl is complete. Its parse method takes a string_view, handles either file form and any line endings, and drops whitespace-only text. It returns an optional LoadError with line and element when the text is not well formed. The loader needs the raw node, so it reaches it through a friend ProjectDocumentAccess struct. That struct stays in the source file and keeps pugi out of the public surface. Both post-parse functions will take the ProjectDocument. cCheckLoadedDocument calls cLoadIntoVariables once the root is right. The header needs optional and drops pugixml. The open workflow and any other callers that built a pugi document have to switch over, and that still needs a look.

Alongside this, dialogText gains a case: when there is no node but there is a detail, it shows the message and the detail on the next line. That is where a reason such as "Permission denied" goes. Tests should check that parse reports line and element for malformed text and accepts valid text in both forms. They should check that a moved-from document is handled, and the two-line dialog text for a read failure.